The chunked byte scanning in the HTML tokenizer's text runs and in the plain-text and RTF writers' copy loops is hand-written in each place. That makes it hard to keep consistent and hard to test. The scans should behave exactly as today, be shared, and be testable against simple byte-at-a-time models.

In HtmlTokenizer::Next, after a "<" or a reference fails to match, the text run is found by an inline loop. It starts at p_ + 1. While at least kScanChunk bytes remain, it builds a ScanChunk, ORs Equal('<') with Equal('&'), and stops at FirstSetByte. Near the end it checks one byte at a time. The text and RTF writers carry near-identical chunk loops with their own stop masks. I want these runs in one inline header, next to byte_scan, so each can be checked against a scalar model. Here that means a single call that returns the stop position, or n_ if there is none.

Only the structure of the loop changes, and the result must stay the same. Whole chunks come first, then the byte tail. That yields the first "<" or "&" at or after p_ + 1. A test should sweep random inputs with stops placed at, before, and straddling chunk boundaries, and include inputs shorter than one chunk. It should compare the shared function with a naive scan and check the resulting Text token bounds.